Statistics tables give wrong or inconsistent results depending on where they are run. Which persons are counted (full, probationary and flowed-in members, or applicants at their stages) depends on the list window passing in a base filter taken from the management screen. Anything else that runs the same table gets no such filter. A table whose condition refers to an information item that has since been removed still runs, and its numbers come out wrong. Unit scoping is matched inconsistently, and typed unit codes are checked in more than one way. Every run should count the same persons, and a table whose items no longer exist should be refused with a clear message.

Today MakeStatLayout takes an optional base condition list, and only the statistics list opener supplies one. It builds a bracketed IN condition on A01.A0159 from records::ListedStatuses(listKind), where listKind is whatever management screen opened the list. So the population a table counts depends on the caller. Anything that calls MakeStatLayout without that argument counts every person, whatever their status. The fix is to make the kind itself decide its population. StatBaseConditions returns nothing for PartyOrg, meta::ListedMemberStatuses for PartyMember, and meta::ApplicantStatuses otherwise. MakeRunLayout looks up the kind and passes those conditions on, so the list window and the job go through one entry point. I could keep the caller-supplied list, but that is exactly what let the runs drift apart. OpenStatisticsList loses its listKind parameter and SetBaseConditions call, and TfmManageScreen::OpenStatistics follows. If FindStatKind fails, MakeRunLayout passes no base conditions, and MakeStatLayout then throws its usual unknown-kind error anyway.

A definition already records the header items it could not resolve in Skipped. MakeStatLayout ignores them today, so a missing column silently shifts the others under the wrong titles. I'll refuse the layout when Skipped is non-empty. The message names the table and joins the missing items with "、". The header comment needs to mention this third failure case.

Unit scope is hand-built in several places as a coLeftContain condition on D0107. The roster sets LiteralPattern and the statistics copies do not. That is the inconsistency: a plain left-contain on a code probably matches sibling codes that only share a prefix, and pattern characters are not taken literally. I'll use query::SubtreeCondition in unitCondition and in scopeAndBase, the same helper the roster uses. In ReadStatUnits, query::ExistingUnitCode now trims and validates the typed code and throws its own error for an unknown unit. That replaces the local trim and "党组织%1不存在！" check, and query.next() becomes a plain step. I should check that the header's promise to throw naming an unknown code still holds through that helper.

Tests should cover three things. A member table counts only the listed statuses whichever path runs it, and a PartyOrg table gets no base condition. A definition with a skipped item throws the new message. Scoping to a code does not pick up a sibling whose code merely begins with it, and an unknown typed code is still rejected.